The suite's timing check for drawing pairs from a sheet is unreliable. It times the whole drain of a 100 000-pair sheet against a one-second limit, and that timed stretch also includes the per-card checks and set inserts. A loaded machine can push it over the limit, and the limit is too loose to reliably catch a draw that costs time in proportion to the sheet's size. I want a timing check that stays quiet on a busy machine but still fails clearly if drawing becomes linear. I also want the nearby rule tests trimmed to the cases that matter.

Right now DrawsEveryPairOnceInConstantTimePerDraw builds a sheet of 100 000 pairs and fills RemainingPairs once with kForeignFirst. It then drains the sheet with random takes while a single QElapsedTimer runs. Inside that loop it asserts that each second term matches its first and inserts into a QSet. The only timing check is elapsed under 1000 ms. So the measurement mixes the cost under test with string building, assertion and hashing work. It is one sample, so any scheduler hiccup lands in it, and the margin between "constant per draw" and "removing from the middle" is not sharp at that size.

I'll separate the two concerns. For timing, I go to 200 000 pairs so that a linear removal is clearly expensive; the comment I'm writing puts 2000 middle removals at about 0.2 s. I refill the container and time only 2000 draws, five times, and keep the quickest run. I use nsecsElapsed for resolution and expect it under 10 ms. Taking the minimum rather than the mean or a single run is the point: load only ever adds time, so the quickest run is the best estimate of the true cost. A 10 ms limit leaves a wide gap on both sides. I considered just raising the old one-second limit, but that would make the test pass even for a linear take, which defeats it.

Correctness stays its own step. I refill once more, drain fully into a std::vector of Card without checking anything, and then verify each card and count distinct first terms against n. That keeps the "every pair exactly once" guarantee without it polluting the clock. Edge cases: fill has to reset the container each time it is called, or the refills in the loop would stack up; I should confirm that in RemainingPairs::fill. random(int(pairs.count())) is still valid after 2000 takes, because count only shrinks. The file needs <limits> for numeric_limits. std::min on qint64 probably arrives through existing headers, but it is worth a look whether <algorithm> should be explicit.

In FlashCardRules I replace the four-row heading table with the checks that carry the rule. A typed direction such as "anglais" heads the card as "anglais :". Its second heading is "Terme étranger :", and "Terme étranger :" in turn pairs with "Terme français :". The width table stays as it is. From the coupling table I drop the "interval inside the new range stays" case. The window test has a matching step, {12, 6, 12}, in WaitingTimeCouplesTheIntervalAndWritesBothLines, and I remove that alongside so the two suites describe the coupling the same way.

In the window tests I fold pairs of visibility and timer expectations into single combined checks. I also drop assertions that pin incidental widget state, such as tooltips, the sheet caption text, and some enabled flags, while keeping the behavioural ones. Those are the first pair coming at once with interval 1, the run starting, pause/resume toggling both timers and the button pair, and the end state. What the tests must still pin is that every pair is drawn once with its matching second term, and that a draw does not grow with the sheet's size.